The EXIF main form's menu bar and the list view's context menu are still built from the plain, unthemed toolbar and popup-menu classes. Every other part of the form already uses the themed TBX family: the dock, the menu items and the status bar. The result is a menu bar and right-click menu that don't match the rest of the window. Both should use the themed versions so the whole form looks consistent.

Right now the form header forward-declares TTBCustomItem, TTBCustomToolbar and TTBPopupMenu in the ovrel::toolbars namespace. MenuToolbar is typed as toolbars::TTBCustomToolbar and ListViewPopupMenu as toolbars::TTBPopupMenu. BuildComponents creates a toolbars::TTBToolbar inside TopDock and a toolbars::TTBPopupMenu for the list view. The items inside them are already themes::TTBXSubmenuItem and TTBXItem, and TopDock is a TTBXDock. So these two containers are the odd ones out, and that is why they render unthemed.

I'll retype both members to themes::TTBXToolbar and themes::TTBXPopupMenu and forward-declare those in the themes namespace. I'm dropping the whole toolbars forward-declaration block, since nothing in the header seems to need it afterwards; I still need to check that TTBCustomItem isn't referenced elsewhere in the header. I prefer the concrete themed types to a more abstract base pointer. That way the form builder can construct them directly and the existing SetMenuBar, SetCaption and GetItems calls keep working, provided the themed classes expose them, which they probably do by inheritance.

In the source files, the toolbars/PopupMenu.h and toolbars/Toolbar.h includes get swapped for themes/ThemedPopups.h and themes/ThemedToolbars.h. The toolbars::dpTop enum stays as it is, so its declaration has to remain reachable, probably through the dock header. To test, build the form and check that MenuToolbar still acts as the menu bar inside TopDock. The popup should still hold the "Customize..." item, and both should pick up the current theme.